In the installed-apps picker of the quick-add sheet, a click after scrolling with the wheel goes wrong. The list has not had keyboard focus yet, so the first click both gives it focus and picks a row. That click can tick a row other than the one under the pointer, or make the list jump away from where the user scrolled. A click should tick exactly the row under the pointer. The list should take keyboard focus, stay scrolled where it was, and make that row the current one.

I have not confirmed the cause yet, and it still needs a look in AppPickerList. My guess is that the list's focus handling brings its current row into view when it gains focus. Before any keyboard use, that current row is probably near the top. A wheel scroll leaves the list unfocused, so the first click triggers that focus handling. If the list scrolls before the press is mapped to a row, or while the press is mapped, the position under the pointer now belongs to a different row. The tick lands on the wrong app and the view moves.

I would rather not drop focus-on-click. Keyboard navigation after a click is useful. Instead, focus gained from a mouse press should not scroll, and the pressed row should become current where it already sits. Focus that arrives by keyboard may still reveal the current row as before. I'll check that the tick toggle and the current-row update both use the row under the pointer, and that neither triggers its own scroll-to-visible.

The test should reproduce this with nothing but real events. I'll publish 30 installed apps, activate the window and open the picker for a group. The list must be visible and not yet focused. Six wheel events sent straight to the viewport scroll it without giving it focus, and the scrollbar must end past three row heights. For the target I'll take the first row whose rect top is at or below zero… more precisely, whose top is non-negative and whose centre lies below the viewport's middle, and it must have an index above 3. Clicking its centre must give the list focus and leave the scrollbar value unchanged. It must also stage exactly one app, that row's bundle identifier, and make currentRow equal to the target.